While the video waits for a narration clip to end, the control sends "pause video" again on every tick. Today each repeat goes back into the video pipeline as a fresh state change. That costs work on every tick. A repeated play or pause should leave an already playing or paused video alone.

Today GstPlayer::play() and pause() drain the bus and return early only when atEnd_ is set. Otherwise they call gst_element_set_state on the playbin and record mode_. The control repeats its command every tick, so a paused video gets another PAUSED request each time, and a playing one gets another PLAYING request. Any cost the pipeline has for that request is paid on every tick. The fix is to compare against mode_, which already tracks the last state we asked for. Each call returns early when mode_ matches the requested mode. Querying gst_element_get_state would be heavier, and a pending async transition makes it ambiguous.

drainBus() still runs first, so end-of-stream is still seen on repeats. I should check whether anything changes the pipeline state without updating mode_, such as seeks or stop. If something does, it would make the skip wrong.

A benchmark that pauses once and then re-sends "pause video" in the loop captures the cost of the repeated command.